The Qt and Win32 label widgets each keep their own copy of the mouse logic: the four event handlers, the "was the left button pressed here" state, and the routine that runs a handler inside the error boundary. Because the copies are separate, a fix to click or double-click behaviour has to be made twice and can drift between platforms. Both labels should share one implementation of the click, double-click and enter/leave rules, and behave exactly as they do today.

Today QtLabel stores on_click_, on_dbl_click_, on_mouse_enter_ and on_mouse_leave_, a pressed_ flag and a reference to the ErrorBoundary. Its Fire calls a handler through errors_.Call only if one is set. A click counts only when a left press was seen and the release lands inside rect(). A double click clears pressed_ so that the release that follows is not a click, then fires the double-click handler. Win32Label repeats the same rules almost line for line and adds one: losing mouse capture ends the press. I plan to move the handler storage, the setters, the press state and the guarded firing into a shared base, MouseLabel, built from the ErrorBoundary. Each platform then only translates its native events into MouseEntered, MouseLeft, LeftPressed, LeftReleased(inside) (which returns whether this is a click), LeftDoubleClicked and PressLost. I prefer this to a free helper because the state and the handlers belong together, and the Label setters can be overridden once.

The Qt constructor now initialises MouseLabel(errors) instead of errors_. That fits the base order QWidget then MouseLabel. The header drops its own setters and fields. Win32Label reaches the boundary through Errors(), and its WM_LBUTTONUP must still decide the click before ReleaseCapture triggers PressLost. Tests should pin down four things: press and release inside give one click; a release outside gives none; the release after a double click gives none; and a throwing handler is reported to the boundary, not propagated.